The test runner can only start a suite at one pinned device time, so tests that break when a moment such as midnight falls partway through their run go unnoticed. We want the runner to try each test at many start times before that moment and report the failing ones, one line a test.

Today main builds an XCTestRunnerSetup with one extra command, --list-faults, its help text, the environment help and prepareRun. The device clock can be pinned through VESMORA_DEVICE_TIME, but each test then runs once from that single start. A bug tied to a day boundary only shows when the boundary lands at a particular second inside the run, so a single start time almost never hits it. The sweeping logic lives in its own StartTimeSweep unit. It learns each test's virtual length from a run far from the moment, then steps back from the moment until the start lies a whole length before it.

In main I only register it. I add setup.runModes["--sweep"] = StartTimeSweep::runMode and add the header include. I append the option's help to optionsHelp, saying that the step is in seconds and that VESMORA_DEVICE_TIME is required. Registering it as a run mode rather than a command fits, because it needs the test filters and must actually run tests, while --list-faults just prints and exits. Step validation and the exit codes belong to runMode, and its tests should cover them: the starts tried, failures that are neighbours grouped into one line, and a test that fails far from the moment not being swept.